When a speaker model with many frequency lines is imported, the progress bar stops showing how far the import has got. The bar's range is only 16 bits wide, but the import sets the range and positions to the raw number of level lines. Large models have more lines than that, so the bar misreports. The bar should always show the share of lines read so far, running from empty to full, however many lines the file has.

Today CSpeakerModel::ImportFromFile computes the number of steps as frequencies times (rows - 1) times the balloon count. It passes that count straight to progress->SetRange, capped only at INT_MAX. The readers then call SetPos with a running counter that goes up by one per line. A bar whose range is 16-bit cannot hold anything above 65535. Once a file has more level lines than that, the range and the positions no longer fit, and the bar probably wraps or sticks instead of filling up in proportion.

I don't want to touch every reader so that each one works out a scaled position; they should keep stepping one counter. Instead I'll put a small adapter over the caller's IProgress. It sets the bar's range once from a CProgressScale built on the total line count. It turns each SetPos into the scaled position and passes every other call straight through. ImportFromFile builds it in a std::optional only when a progress pointer is given, then points progress at the adapter, so the readers need no change. A negative position is clamped to zero before scaling. Small imports should still behave sensibly, which depends on what the scale returns for its range when the count fits. That needs a look in CProgressScale.

The test should import a model big enough to go over the range. 240 frequencies across 300 meridian rows gives 72,000 lines. It should check that the range is set exactly once, to 0..0xFFFF, and that there is one position per line. Sampled positions should sit within one of 65535·n/72000, the positions should never go down, and the last one should come within a step of full.